Downloads currently have an overall deadline: a grace period plus the time the size takes at a minimum rate. On a slow link, a genuine multi-megabyte update can therefore be cut off while it is still making progress. A download should fail only when it has all but stopped, never because it is merely slow. The updater's timeout and deadline options should still map onto this.

Right now the download request gets `download_grace` as its deadline and `download_min_rate` as its minimum rate. This option-mapping code sets `check_deadline` and `download_grace` together from `o.deadline`. So the user's single deadline also caps the download. That is the wrong model for a transfer whose length depends on the link. The limits are being replaced by a low-speed rule: `download_low_speed_bytes` within `download_low_speed_window`. The download itself has no overall deadline. `download_grace` goes away, so this mapping has to change.

The deadline option now sets only `check_deadline`. The timeout option already sets `connect_timeout` and `stall_timeout`. I'll also have it set `download_low_speed_window`, because "how long with next to no progress" is the natural meaning of a timeout. A separate flag for the window would expose more than users need. I keep the default byte threshold and don't map it to any option.

The component tests should pin down two cases. A trickle, with or without an announced length, is cut after one window with the "less than … bytes received in … s" text. A steady transfer that outlasts the check deadline and the window still succeeds.